When several chart paths are imported at once, whether from the command line or from one drop, each import overwrites the status line. Only the last path's result shows, so the player never hears what the other paths gave. Every path's counts and notes should appear in one status line, including how many paths were not chart files or folders.

Today the start-up loop calls ImportPath once per command-line path and sets statusText each time, so only the last message survives. The drop handler queues one job per path. The result building also lives in two places: ApplyChartScan and ChartScanApply::CountedResult each put together skipped, message, counts and held lead-ins on their own. I want one shared helper that builds the result from a scan, plus an added and an updated count, so both apply paths word things the same way.

For several paths, one list's message such as "Path was not a chart file or folder." would hide the others. So AppendChartScan clears it once the scan holds more than one path, and the helper then appends how many paths were not charts, with one wording for exactly one and another for more than one. A scan of one path must keep its old message unchanged. ReadChartFiles counts a list message as a non-chart path, which holds only if the list gives a message for nothing else, and that is worth checking. Tests should cover one path against ImportPath, three paths with one missing, and both plural forms.